The simulator's snapshot only reports total bytes each way. A timing run that wants to know how long the serial line was busy cannot compute that. The firmware talks at 9600 baud and the loader at whatever rate it negotiated, so the same byte count can mean very different line times. The snapshot should break the traffic down by the rate each byte was actually sent at, in both directions. The baud emulation should also hold the line for at least the real frame time, without creeping slower over many short exchanges. That way, timing measurements against the simulator are trustworthy.

Today PassLineLocked runs every byte through the noise model and bumps bytesIn_ or bytesOut_, but it has no idea what rate the bytes crossed at. In Loop, hostRate is read from pty_.HostRate() only after the lock is released and the bytes have already been counted. I'll read the host rate before taking the lock and pass it into PassLineLocked. Send will pass the rate it answers at. Inside, a per-direction std::map<uint32_t, uint64_t> keyed by rate is bumped by n. A map beats fixed fields because the loader's rate is chosen by the host. It also suits the edge case in the header comment: a byte sent at a rate the other end isn't listening at still occupied the line at its own rate. Start must clear both maps alongside the other counters, and Snapshot copies them out.

The pacing needs tightening too. SleepMicros with ByteTimeMicros rounds each byte down to whole microseconds, and the default 50 µs timer slack adds up over hundreds of short exchanges. I'll switch to nanoseconds. When baudEmulation is on, I'll set PR_SET_TIMERSLACK to 1 via prctl on the loop thread.

For tests, the baud test should compare in microseconds against the full 19 frames of 10 bits at 9600. The last byte arrives only once its frame is done. A new test runs "get -ver", opens the loader at 57600 and issues 'g'. It then pins the exact per-rate maps: 19 in and 15 out at 9600, 9 in and 7 out at 57600. It also checks that the totals match their sums, 28 and 22. The rates there, especially the loader prompt bytes at 57600, depend on how Send picks its rate, so that logic probably still needs a careful look.